When a batch runs in several worker processes, the files are dealt out to the workers in fixed turns before anything starts. A worker that happens to get small files finishes early and sits idle while another grinds through a long queue that includes a large one, so the whole batch takes far longer than it should. I want idle workers to keep taking files that nobody has started yet, so all of them stay busy until the work runs out. Every file must still be run exactly once, and any file left unfinished because its worker died must still be reported as failed.

Today `RunFilesInWorkers` builds one `BatchWork` per worker and deals out `work.files` by `i % workers`. Each worker gets its own work file, runs as a child process through `PALISOR_POPEN`, and streams JSON report lines back. `RunWorker` keeps a per-worker set of reported inputs. When the pipe closes, it marks every file in that worker's share that never got a report as lost, and the message includes the exit status. The split is fixed before any file runs, and nothing rebalances it, which is exactly what causes the idle workers.

I want dynamic assignment without adding a channel back into the children. The simplest approach is for every worker to receive every file and to claim each one before running it. Creating a directory either succeeds or fails because it already exists, and only one process can win. So a folder per file, inside a fresh shared folder, works as a claim. I add a `claimFolder` string to `BatchWork`. When it is empty, the worker runs every file as before, which keeps the single-process path unchanged. A small `ClaimFolder` holder makes a uniquely named folder in the system temporary directory, stamped from `steady_clock`, and removes it with `remove_all` on destruction, ignoring errors. I considered having the parent feed files one at a time over a pipe to each worker's stdin. That would mean reworking the one-directional `popen` setup, and claims through the file system need none of that.

The main consequence is for lost-file accounting. The parent no longer knows which worker holds a given file, so the per-share check in `RunWorker` cannot stay. Instead I wrap `finished` so that every report's input goes into one shared `reported` set under a mutex. After `RunOnThreads` returns, I walk `work.files` and fail each one that never reported. Because of that, the message can no longer name a particular worker's status, so it becomes a generic note that the worker running the file ended before finishing it. `RunWorker` now just returns the `PALISOR_PCLOSE` status, or -1 right away if `popen` returned null. The caller records any non-zero status under the same lock.

On edge cases: if one worker never starts, the others simply claim everything, which is better than the old behaviour, where that worker's whole share was lost. If a worker crashes after claiming a file, the claim stays, nobody else runs that file, and the final sweep reports it as failed. That is the behaviour I want. Reports are keyed by `input`, so two jobs with the same input would count as one; that was already true of the old per-share set. A stamp collision between two concurrent batches is unlikely, but `create_directories` would silently reuse the folder, so it is worth keeping in mind.

Other pieces need to change with this. `RunBatch` builds `BatchWork` by aggregate initialization and needs the extra `{}`. `RunFilesHere` has to try the claim for each file when `claimFolder` is set and skip the ones it loses, and its comment should say so. `BatchWorkText`, and whatever parses it in the worker, probably have to carry the new field, and I still need to check that. The per-file claim name must be unique and valid as a path; deriving it from the file's index is probably safer than from its input path.

A test should run a batch where one file is much slower than the rest and check that every file is reported exactly once, with none reported twice. It should also make a worker exit partway through and check that only the file it had claimed comes back as failed with the new message. Finally, it should confirm that the claims folder is gone afterwards.